Waybill range lines read their numeric fields more strictly than the rest of the system reads whole numbers. A leading blank or a "+" sign makes a field read as 0. Range fields should follow the same reading rules as every other integer in the system, so one piece of text always gives one value.

Right now `Number` takes `count` characters starting at the 1-based position `from1`. It runs `std::from_chars` over that slice and returns the value only if there is no error and the whole slice was consumed. Otherwise it returns 0. `from_chars` rejects leading whitespace and a "+" sign. So "A 00000001A+00000100A1" gives 0 for both fields, even though the platform's normal integer reading accepts both. A trailing blank is also rejected, and that part already matches the platform.

I'd rather not patch the `from_chars` call with hand-written skipping of blanks and signs, because that would be a second set of rules that can drift from the first. I'll use the 64-bit parser in NumberText on a `string_view` substring and keep `value_or(0)`, so "no number reads as 0" still holds. Its own tests should pin down sign and blank handling, the INT64 limits, overflow to nullopt, and a trailing blank giving nullopt. The range-list tests should cover a leading blank, "+", "-1", and a trailing blank reading as 0.